Finding the value range over a span of bars is slow for the CCV, C36BIAS, COSC, CUOS, CMAOSC, CDPO and CKST indicators, which hurts redraws and scrolling. It should be faster, and the minimum, maximum and their bars must come out exactly as they do now.

These classes probably take their range from the shared one-line or line-and-average base. That pass calls the virtual Line, or Both for the average, once per bar. The dispatch happens in the hot loop and stops the compiler from inlining each class's own Line. The other indicator groups are getting the same treatment. So I am writing each class's GetMinMaxInfo with one of two shared macros. The one-line classes (CCV, C36BIAS) run RangePass over one line and call Class::Line qualified, so the call resolves statically. The averaged ones (COSC, CUOS, CMAOSC, CDPO, CKST) run RangePass over two lines through BothWith, passing Class::MaDays() and a lambda around Class::Line. A CRTP base would also remove the dispatch, but it would mean reshaping the hierarchy. The macros keep the hierarchy as it is.

Each class still needs GetMinMaxInfo declared as an override in its header, and I need to check that. A test should compare min, max, minBar and maxBar against the virtual path in several cases:
- spans that start before the average's window has filled;
- spans that begin mid-series, where BothWith has to fall back to BothAfresh;
- bars where Line yields no value.